In the Elzab fiscal printer driver, every function returns a bare int32_t. The low-level send and receive helpers return 1 or 0 for "it worked", while the printer-level operations return a result code. Both look identical at the call site, so it is easy to test a result code for truth or to compare a success flag with kResultOk by mistake. The other drivers and the printer interface are moving to distinct types for these two meanings. The Elzab driver should follow, so that the compiler keeps the two apart. Behaviour on the wire must not change.

Today the Elzab transport layer uses int32_t throughout. SendBlock returns 1 when m_port exists and Write succeeds, and 0 otherwise. ReceiveBlock returns 1 only when Read succeeds and the byte count equals the requested length. SendLong, SendShort, SendByte, SendText, SendEscPair, SendCommand and ReceiveByte all pass that flag straight through. ReceiveAnswer returns 1 once it sees an ACK or a NAK before the deadline, and 0 otherwise. The printer-level functions also return int32_t: Command, CommandWithData, Query, ReadStatusByte, CheckStatus and WaitUntilReady. That value is either kResultOk or whatever SetLastPrinterError yields. Nothing in the signatures says which meaning a given int32_t carries.

That is the real problem. Command reads "SendCommand(command) ? CheckStatus(1) : SetLastPrinterError(...)", where the condition is a flag and the two branches are codes, and the two types are indistinguishable. The TPLine and Posnet drivers are making the same split. TPLine's WriteFrame and ReceiveReply become bool, and its MapStatus, SendFrame and Query become ResultCode. Posnet's SendFrame now takes a bool withCheck. The interface overrides in the TPLine header return ResultCode, and GetDiscountSupport takes YesNo pointers. The Elzab driver has to match, or it diverges from its siblings and from the base class.

I will make every pure transport helper return bool. SendBlock becomes simply "m_port && m_port->Write(...)", and ReceiveBlock keeps the count == length check but drops the "? 1 : 0". ReceiveAnswer returns true or false. Everything that produces a printer outcome returns ResultCode: Command, CommandWithData, Query, ReadStatusByte, CheckStatus and WaitUntilReady. The local variables that hold those outcomes become ResultCode as well. An alternative would be to keep int32_t and only document the convention, but that gives the compiler nothing to check, and the sibling drivers have already chosen typed returns.

The bool conversions must stay exact. ReceiveBlock must still fail on a short read, not just on a failed Read. ReceiveAnswer must still skip noise bytes until an ACK or NAK arrives, because the comment explains that noise mistaken for a refusal would report a printed receipt as failed. CheckStatus still takes an int32_t expectAck, and ElzabStatusMessage still yields an int32_t message. I am leaving both alone here.

SendFrame still returns int32_t in this pass. CommandWithData returns its value as a ResultCode, so I need to confirm that the conversion compiles cleanly given however ResultCode is defined. SendFrame should probably move to ResultCode next. I also need to update the class header for every changed signature. Then I should go through the remaining Elzab interface overrides so they return ResultCode and take YesNo where the interface now requires it. Any callers that compare these helpers with 1 or 0, or store them in int32_t, will need a look too.

A test with a fake IAbstractPort should pin down the following. A failed Write makes Command return the no-communication error, and GetLastPrinterError reports kMsgNoCommunication. A short read makes ReceiveBlock false. Noise followed by ACK makes ReceiveAnswer true with the answer set to ACK, and silence until the deadline makes it false. A set bit in status byte 1 is reported without byte 2 being requested. Query returns kResultOk only when Command succeeds and the full reply length arrives. All of these should behave exactly as they did with the integer returns.